When a Self signs off with a final message through `live signoff ID -m MESSAGE`, the message is split into a live slice and a project slice and routed to storage. If one slice can't be stored (the Self has no project name, or a write fails), the command still ends with a plain "✔ SIGNOFF:<id>". That reads as though everything was kept, when part of the final message was silently lost. The signoff should still go through, but the user must be told which slice was not stored and why, both in a warning and in the closing status line.

Today `sign_off_with_dazeza` returns a bool: false when the Dazeza's `ready` file can't be resolved or doesn't exist, true otherwise. Inside it, when there is a message, it calls `route_two_slice_signoff` and throws away the returned `RouteOutcome` with a `(void)` cast. So `signoff_result` knows whether the Dazeza was reached, but nothing about whether each slice landed. `SignoffOutcome` carries only `self_cleaned` and `has_psyche`. `run_signoff_command` then prints the checkmark status unconditionally once the result is ok. The route outcome is lost on the way up, and that is the whole cause.

I need two facts from the helper: whether it was reachable, and if so, how the message was routed when there was one. I'll return `std::optional<std::optional<RouteOutcome>>`. The outer layer is empty when the Dazeza wasn't reachable, and the inner one is empty when there was no message. This keeps the existing `!reached && message` warning in `signoff_result` working as it does now, because the outer optional still tests false exactly where the bool did. A separate struct would also work. But the nested optional fits the two cases exactly and changes the callers least. `signoff_result` then flattens it into a new `routed` field on `SignoffOutcome`, which is empty both when the Dazeza wasn't reached and when there was no message. Callers only care whether a routing happened.

Deciding what counts as "not stored" belongs in a small pure function, `unstored_slices(const RouteOutcome&)`, declared in the header beside `UnstoredSlice` so it can be tested on its own. It checks `live` and then `project` in that order. A slice counts only when its state is `SkippedNoProjectName` or `IoError`. Written slices are fine. `SkippedNoSlice` means the message never held that slice, so nothing was missed and it must not be flagged. The `why` comes from the existing `slice_state_label`, which gives "io-error(…)" and "skipped(no-project-name)". `UnstoredSlice` gets a defaulted `operator==` so tests can compare vectors directly.

In `run_signoff_command`, the exit status stays 0 because the signoff itself succeeded. For each unstored slice I emit a `kiv_warn` line of the form "final message of <id>: <slice> slice not stored (<why>)". I also collect the slice names and append them to the status line: "SIGNOFF:<id> (<names> slice not stored)", with the names joined by " and " using `fmt::join`. That needs `<fmt/ranges.h>`, and the header needs `<vector>`. With no unstored slices, the status text stays exactly "SIGNOFF:<id>", so existing expectations hold. The header comment on `run_live_signoff` should now describe the extra tail.

Edge cases. With no psyche, or no message, `routed` is empty and nothing changes. If both slices fail, both names appear, joined with "and". The warning about an undelivered envelope still doesn't stop routing, and neither does this.

For tests, the unit test on `unstored_slices` should pin three things: written plus skipped-no-slice gives an empty list; io-error plus skipped-no-project-name gives both entries in live-then-project order with their labels; and the labels come out exactly as expected. An end-to-end test should sign off a Self whose record names no project folder, with a message that holds both slices. It should check that the exit code is 0, that the warning names the project slice with "skipped(no-project-name)", that stderr ends with "✔ SIGNOFF:bob (project slice not stored)", and that the live slice was still written to `live_context.md`.